The immediate-mode drawing assumes one fixed scene. The grid of figures is always the same size, the perspective is fixed at 45 degrees with a near plane of 0.1 and a far plane of 120, and the eye looks at a fixed point. The squares at the ends of a pull line are a fixed size in scene units, which is only about three pixels at the default view. The viewer should be able to draw grids of other sizes and to zoom and pan. The drawing and picking need to agree, and the pull line's end squares should stay a few pixels on screen at any zoom.

Right now reshapeScene takes a raw eye position. It calls gluPerspective(45.0, aspect, 0.1, 120.0) and then gluLookAt from (eyeX, eyeY − 2, eyeZ) toward (0, −2, 0). So the view is always centred on the origin, offset by a hard-coded −2, and it cannot pan. Picking now describes the view with a Camera holding a centre and a distance, plus the field of view and the near and far planes. If the drawing keeps its own copies of those numbers, the two can drift apart. A click would then pick something other than what is under the pointer.

I'll have reshapeScene take a const Camera&. It will use kFieldOfView, nearPlane(camera) and farPlane(camera) for the projection, and look straight down from (centreX, centreY, distance) to (centreX, centreY, 0). Straight down, looking along −z with y up, is what the picking test's written-out projection assumes. The early return for height 0 stays, since a minimised window still must not divide by zero.

drawScene needs to pass side through to walkScene, the same way pickSprite and drawnPoint now do, so every painter walks the same grid. drawPullLine gets a pixel argument, the scene units of one pixel, and sizes its end squares as kPullEndPixels × pixel. They will stay about three pixels wide however far the camera is. I would rather do that than keep a fixed scene-unit size, which shrinks to nothing or grows huge as you zoom. Callers have to compute pixel from the camera and the window height. That computation probably needs a look, because the helper that did it is moving out of the picking code.

A test should check that a 10-side grid camera reproduces the old framing: centre y of −2 and planes of 0.1 and 120. It should also check that window points map back to the scene points drawn there.